The server sources don't follow one consistent layout. Class and struct braces sit on the declaration line, and some lines run well past the width used elsewhere. I want the code brought into line with the project's formatting rules so it reads uniformly and formatting noise stops cluttering future reviews. Behaviour must not change.

Today Metrics opens its brace on the same line as `class Metrics`. The continuation line of the kBuckets initializer is aligned one column short of the first value of the array literal. The sibling headers have the same habits. Mailer's and Api's constructors run long on one line, HttpRequest, HttpResponse and the private structs of Api use attached braces, and Api.cpp has single-line `if (...) return ...;` forms. The cause is probably a formatter configuration that was never applied consistently: braces on their own line for classes, structs and enums, a column limit, and short ifs split onto two lines.

I'll run the formatter across the server sources rather than hand-editing. That way the result matches the style file and can be re-run. In this file the only changes are where the class brace sits and the alignment of the bucket values. The bucket values themselves and their count stay the same. Since nothing semantic moves, no new test is needed. The existing build and test suite should pass unchanged, and rerunning the formatter should leave the files untouched.